When a look runs late in its tick because the server thread was busy, the knocks it makes are only looked at two ticks later. They hold their places through the next tick and keep retries due then from running. A knock should be looked at once it has waited long enough, and this should be tested with other instruments alongside.

Today `lookFor` returns the first tick boundary at least `kLookAfter` after the knock. For a knock made late in its tick, `knocked + kLookAfter` crosses into the next tick, so the look lands on the tick after next. Meanwhile the knock keeps a descriptor, and with `maxKnocks_` bounded, retries due on the next tick find no free knock. I'll return the later of the next tick and `knocked + kLookAfter`. Knocks made on time still fall on the shared ticks, and a late one is looked at as soon as it has waited. Shortening `kLookAfter` instead would weaken the wait for every knock just to cover a late look.

Off-tick looks mean the comment on how `instruments()` computes its next wake-up time must change, though the computation itself stays as it is. A retry left due should wait for the next tick or for a knock's look that may free room, not only the tick. I'll update the header comments to match. The existing "LateAlone" case covers an instrument alone. I'm adding "LateBesideOthers", which puts a look nearly a tick late among other plug-ins, with on-time looks around it. It should pin down that the late look's knocks do not hold places against the next tick's retries.